Document windows decide for themselves when their menus, File items and tool-bar buttons appear in the main window, each in its own way. A window activated while it is still being built, hidden, or closed can end up with its parts shown or stale. We want one consistent rule: a window's parts are in exactly when it is shown and is the active document window.

Today TManagerChild hooks QMdiSubWindow::windowStateChanged in its constructor and calls FormActivate or FormDeactivate on each flip of Qt::WindowActive. Its destructor disconnects that hook, because the sub-window keeps reporting state changes while it is being torn down. TfrmQXMenu copies the same pattern, and TfrmTypeObject listens to the area's subWindowActivated signal instead. Because each window tracks activation separately, the activation that happens during construction, when a widget gets focus before the window is shown, fires before anything is visible. Nothing then covers hide or close. I'm moving all of this into TMDICustomChild: one windowStateChanged connection plus showEvent, hideEvent and closeEvent, each feeding a single follow step that also takes the parts off any other window that still holds them.

That makes this constructor's lambda redundant, so it goes. The destructor now calls EndActivation instead of disconnecting by hand, which keeps the guarantee that nothing reaches FormActivate or FormDeactivate during destruction. The base destructor calls EndActivation as well, but by then this class's overrides are already gone, so the early call here is the one that counts. Tests should pin down that a window activated before it is shown gets its parts once it is shown, and that closing the active window hands parts to the next one. Switching windows should never leave two windows' parts in at once, and a close that gets refused should keep the parts.